The face scan in the sunglasses plug-in allocates its per-row skin-run array with plain new, and on large pictures the time goes to faulting that memory in 4 KiB pages. It should get the same huge-page-backed, uninitialised, failure-tolerant memory that the pixel buffers and eye-search tables already use.

Today detect_face_region keeps one SkinRun per grid cell per row when the picture is at least 64 wide. It gets that array from new (std::nothrow) into a unique_ptr, and a null result means no runs are kept. allocate_pixels, which only goes for huge pages from 2 MiB up, is moving to a 128 KiB threshold, and the eye-search tables now hold their memory as a shared PixelArray<double> from allocate_array. The runs array should go the same way. allocate_array<SkinRun> guards the count-times-size overflow, as the bare new[] expression also did. It asks for huge pages when the array is large enough, and it returns null on failure, so the existing fallback to a second look at the pixels is untouched.

allocate_array requires SkinRun to be trivially default-constructible and destructible. That probably already holds, but the static_assert confirms it at compile time. The memory is not cleared, so every run the window scan reads must first be written by the row loop; I still need to confirm that. The memory-cap export test widens its room range, because the search's buffers now take whole 2 MiB pages. The new PixelMemory test pins the 128 KiB boundary and the refusal on overflow.